Saving a file today can fail quietly or leave things in a bad state. A failed sync or rename may go unreported. A symlinked settings file gets its link replaced. A folder or pipe at the target path is not refused. Temporary files from a killed run pile up. Errors come back as a bare sentence, so callers cannot tell a full disk from other failures. Saves should report every failure with the system's reason, keep the old file intact, respect user links, and clean up leftovers.

Today writeFileAtomically writes to a temporary file in the same folder and renames it over the path. It hands back only a QString sentence. Callers such as the settings code can only log that sentence and show it. The still-image tests want the error code itself, for example ENOSPC on a full disk, along with the system's message. So the signature should take a structured FileError instead of a string. That touches every caller that passes QString*, including writeLineFile and the settings save path, and probably others that still need a look.

I also want the contract in the header to be exact. The data is synced before the rename, and the folder is synced after it. A folder sync failure still counts as a failed save, because the file might not survive a power cut. A symlink to a regular file owned by the link's owner is written through: the temporary file goes in the target's folder and the link stays. Folders, pipes, devices, sockets, dangling links and links to another user's file get nothing written.

Temporary names need a fixed marker and the writer's pid. Then a cleanup pass can remove a leftover only when its owner process is gone or the file is over an hour old. That way it never deletes a save still in progress. The pass covers only regular files, only at the top level of the folder.

Tests should pin these down:
- the old bytes survive a full disk, and the reported code is ENOSPC;
- the link is preserved;
- special files are refused;
- only stale temporary files are removed.